A bar can hold many buttons that share one large template. Their pictures are held once in memory, so the bar's memory budget lets it through. The project file, though, stores the template whole for every button, so it can grow past the largest file that will open, and the saved bar can never be loaded again. Adding buttons should stop before the file would pass that cap, and the refusal should give the file's size and the limit.

Today CheckBarPictureBudget only weighs BarPictureBytes against kBarPictureBudget. That weighing counts the pictures as they sit in memory, where buttons sharing a template share its pictures. The file writer works differently: it writes each button's template settings and state blocks again, so the file grows with the button count. Eight buttons of a 9 MB template fit the picture budget but make a 72 MB file, and the reader refuses anything over its 64 MB cap. The cap is now kMaxProjectFileBytes in project_file.h, with kProjectHeaderBytes and ProjectButtonBytes beside it. That lets me add up the file size here, header plus each button's share, without building any bytes. Since it uses the same figures the writer and reader use, the budget and the file cannot drift apart.

I'll keep the picture check first and return its message unchanged, then add a second failure that names the file size and the limit through MegabytesText. The bound is inclusive: a file of exactly the cap still passes, the same as the reader's limit. The test should cover seven and eight buttons of one large template. It should check that both stay under the picture budget, that ok() matches ProjectFileBytes being within the cap, and that at eight buttons the message carries the file size and "64 MB".